The SDL example host runs only while someone sits at the keys. It loops until Escape, so nobody can run it unattended, for example in a scripted or CI run, and have it end cleanly by detaching from the plugin. Its startup line also gives no hint of which TalvorIOS build it attached to. I want a way to tell sdl-host to quit after a given number of frames, ahead of the optional address. I also want the attach message to print the library's version, so that logs show which build ran.

Right now main reads argv[1] as the browser address, sets TALVOR_BACKEND to "desktop" with setenv, and loops until `running` turns false. Only an Escape or quit event does that. The attach line lists the keys and nothing else. For an unattended run I'll accept an optional leading `--frames N`. I'll parse it only when both the flag and its value are present (argc > arg + 1), then move `arg` past them, so the address is still the next positional argument. A plain `sdl-host address` keeps working unchanged. `frames` defaults to -1, which means run forever. At the end of each loop pass, after the delay, the loop stops once `frame` reaches `frames`. Stopping there still runs TalvorIOS_Host_Detach and the SDL teardown, so the exit goes down the normal path. An N of 0 with `>=` stops after the first pass. strtol on junk also gives 0, which is acceptable for a test tool but worth knowing. `frame` is an existing counter in the loop. Its type probably isn't long, so I'll cast it for the comparison.

For the version I'll call TalvorIOS_GetLibraryVersion, the new export. It returns a static string that the caller must not free, unlike TalvorIOS_GetVersion, which returns an owned string. It's safe to print directly. The usage comment at the top of the file needs the new flag and a sentence on what it does.

One build detail: setenv is POSIX. Under a strict C standard it may not be declared, so I'll define _POSIX_C_SOURCE 200809L before any include. The library's own tests cover the version string itself. For this host, the check that matters is a run with `--frames` that exits on its own, detaches, and prints the version on the attach line.